When a project's output directory, language directory or compiler path contains a double quote, building the language library hands the external compiler different arguments than intended. A quote in the path can split one path into several arguments, or make ordinary text act as extra compiler switches. Each part of the build, meaning the compiler, the output directory, the unit directory and the project file, should reach the compiler as exactly one argument, whatever characters its path contains.

Today `RunExternalCompiler` takes a single command line string. `ChildProcess` splits it again with `SplitCommandLine`, which toggles a quoted state on every `"` and breaks on spaces and tabs outside quotes. The string comes from `CompilerCommandLine`, which wraps each part in `Quoted`. This round trip through text is the cause. A `"` inside a path is read as a quote toggle, so a directory such as `out" -DEVIL -U"x` ends up as several arguments. Quoting cannot make that reliable, because the splitter has no escape for a literal quote. Rather than add escaping on both sides, I want the project to build the argument list itself, with a `CompilerArguments` that returns the four parts, and pass that vector to `RunExternalCompiler` and on to `ChildProcess`, which resolves `arguments[0]` and builds argv from it. The joined command line is still worth passing along, probably for messages and errors, so `CompilerCommandLine` becomes a readable rendering of the same parts. It strips the `-e`/`-n` prefixes before quoting.

With no caller left, `SplitCommandLine` goes, and so does its test. The low-file-descriptor test has to call with `{"/bin/true"}` plus the display string. The new test should use a fake compiler that prints each argument in brackets, set an output directory containing quotes and switch-like text, and check that exactly three bracketed arguments arrive, the output directory intact after `-e`.